The kill-at-random-moments test only exercises journalled tail shifts when table tails happen to be long enough. Short tails never go that way, so a crash in the middle of a shift is rarely tested. The test should be able to force every moved tail through a journalled shift.

The worker program opens the card file and makes random adds and deletes. Before each change it prints "a"/"d", and after it "A"/"D", so the killer can tell which change was in flight. It has no way to change how table tails are moved. Whether a tail goes as a journalled shift is probably decided by a size threshold inside the cardfile runtime, which short tails in a small test file seldom reach. Setting `cardfile::shift_tails_from` from the test itself would do nothing, because the workers are separate processes. So I read an environment variable, DRAVIK_SHIFT_TAILS_FROM, in `main` once the arguments are parsed and pass its value to `shift_tails_from`. A value of 0 means every tail. This needs the include for file_bytes.h, and the header comment has to describe the variable.

I use `std::atoi`, so a value that is not a number becomes 0, and 0 means every tail shifts. That is acceptable for a test hook. The test sets the variable to "0" on odd trials and unsets it on even ones, so both paths get kills. It also unsets it at the end so later tests start clean. The existing check that some kills cut a change short should still pass.